The main window's first capo cannot yet be placed from a set of per-string capo frets handed over from elsewhere. One example is applying a reading from the reverse lookup window, which carries its own capo. When a reading is applied, the first capo handle should move to the fret in use, or back to its resting spot when no fret applies. The panel's stored capo and effective-capo frets should be taken over, and each string's capo picture and transpose label should match. Without this, an applied reading's capo is lost or shown wrongly.

Today QXPanels has handlers for dragging and releasing capo handles, such as capoRelease. I see nothing that sets capo 1 from outside given a full set of values. The reverse lookup window keeps its own capos and can apply a reading to the main window, so the panel needs an entry point. It should take thirteen capo frets plus thirteen effective-capo values, with index 0 as the capo's own fret and 1..12 per string, and bring the panel into line.

For the handle position, I centre imgCapo[1][0] over lblFretPos[fret] when the fret lies between 1 and the smaller of 24 and NeckFretCount, using MoveCapo. If the fret is out of that range and the capo was previously on (CapoFrets1[0] > 0), I return it to rest, 200 twips beyond the first fret. If FretboardOrientation starts with 'L', rest is beyond the last fret instead, clamped to 1..24. If it was already off, I leave the handle where it is. Then I copy capo and effective values into CapoFrets1 and EffectiveCapo for indices 0 through NumStrings, with the count clamped to 0..12. For each string I set m_capoCovers[1], give covered strings the Capo2 picture using the DPI suffix, and refresh the transpose label with UpdateTransposeLabel. When there is no capo fret I hide lblCapo1. Reusing MoveCapo and UpdateTransposeLabel keeps this consistent with dragging.

Tests should pin down these cases. Fret 0 after a placed capo returns the handle to rest on both orientations. A fret above the neck's fret count places the handle as if off. String arrays beyond NumStrings stay untouched. Labels are hidden when the fret is 0.